When a stamp or give-back run includes videos, the window still talks only about photos. The give-back question, the count at the end, and the stop box after an error all say "photos". With videos in the run, these messages should speak of files, and the question should say what is taken out of each kind.

Today `EndFailedRun` takes only a `bool undo`. From that it picks "Photos stamped/given back before the error". `CountMessage` is likewise keyed on `undo` alone, so a run with `options.videos` set still reports photos. The form also has no record of whether the run in progress covers videos, so anything that words itself after the run cannot tell. I'll pass the whole `TStampOptions` to `EndFailedRun` and to `CountMessage` rather than adding a second bool. The choice of wording then depends on both `undo` and `videos`, and on `recursive` for the question. I'll also add a `runTakesVideos_` member, set in `RunOver` before `stamp_.Run`, for wording that comes later in the run.

The give-back question needs a file-worded variant for each of its three scopes: the selection only, with folders, and with subfolders. The stamp command needs file-worded given-back and nothing-to-give-back texts too. Tests should check that a failed run with videos says "Files stamped before the error: 0.", that a give-back with videos ends in "Files given back as they were before the stamp: 1", and that the question is the file-worded one.